At the middle window size (0.75) the single-channel unit's label on the Marketta page is painted one row off from where the artwork for that size belongs. Each label size should sit at its own intended place so the page lines up with the rest of the scaled design.

Today, when `table.deviceNameImage` is absent, `paint` maps `scale` to "xl", "m" or "s", loads the matching `corvane_*_label_*_png` resource, and draws it at `scaled(100)`, `scaled(14)`. At 0.75 the vertical offset works out to 10.5. The way `scaled` rounds that, the label does not land at y = 11, which is where the medium artwork belongs. Changing the rounding inside `scaled` is tempting, but it would probably shift every other element that relies on it, such as the cabinet picture and the story heading. So I would rather give each label image its own explicit position: (100, 14) for xl, (75, 11) for m and (50, 7) for s. A small static table keyed by scale holds the size name and position together. Any other scale still draws nothing, as it does now.

The test opens a Pelka page at 0.75 and loads `corvane_pelka_label_m_png`, which it expects to be 142 by 46. Every fully opaque pixel of that image should match the painted page at offset (75, 11). The same test should also pin the cabinet picture and the story heading to their scaled places, so I can confirm this change leaves them where they are.